The main menu's backdrop shows only water and a wind meter. Nothing on screen shows what the engine's services can do until the real menus exist. We want a corner panel on the menu that demonstrates them, drawn and updated with the menu. Its loading should count on the splash screen's progress bar, and that bar should end up visibly full.

Today MainMenu builds its backdrop in the constructor, calls Step() once, and then updates the water and wind and draws them with the wind meter. Loading steps drive the splash bar, one frame per step. The panel's own loading is heavy, so it should report progress through the same mechanism. I give the panel a step callback that calls Step(). MainMenu owns it as a unique_ptr member, forward-declared so the header stays light. Update() and Render() each guard on the pointer before touching it. A const accessor lets tests reach the panel.

The panel adds steps, so the hard-coded 171 maximum in the splash description and in the tests no longer fits. The tests should read MAXIMUM instead and require it to be above zero. A step draws its frame before the count moves on, so the bar never looks full. To fix that, the constructor renders the splash once more after the panel is built. The scene test should check several things: one frame per step plus that last one, a full-bar width per frame from the second on that grows step by step, and a final frame where the bar is completely filled.